The host's undo suite does nothing today. UndoChanges only reports whether a document is open. Plug-ins that change the document and then call UndoChanges to back out of a command find that nothing is taken back. Ruler units are also kept as loose fields on the host rather than with the document they belong to.

Undo should return the document to the state it was in when the current command started, and it should be safe to call more than once. Ruler units should live with the document. Both suites should also be served at the versions matching each supported host version.

At present the host tracks the document as a flag, has_document, plus a ruler_units field on Host. GetDocumentRulerUnits and SetDocumentRulerUnits read and write that field. UndoChanges returns kSPNoError when has_document is set and kNoDocumentErr otherwise, which was fine while the document held no art. Now there is a real document model, Host::document as a qmdoc::Document, so the units belong in its state. Undo has something to restore.

Checking for an open document becomes a check that g_host->document is non-null. The units move to document->state.ruler_units, and the setter keeps its clamp: anything outside kInchesUnits through kQUnits becomes kUndefinedUnits. For undo, I rely on the snapshot that BeginCommand takes for the outermost host-started command. Nested commands don't take another snapshot, and EndCommand clears it. UndoChanges restores from undo_snapshot when one exists. Restoring repeatedly from the same snapshot is harmless, so a second call is allowed rather than refused. With no snapshot, meaning a call outside any command, UndoChanges just succeeds. The no-document error stays as it was.

Registration moves from RegisterSuite to ServeSuite with a per-host-version table, and Layout records the table size for the null-slot check. I'm using document suite versions {16,16,16,17} and undo {8,8,9,9}; those numbers should be checked against the SDK headers. Tests should cover four things:
- a command that changes ruler units and then calls UndoChanges gets the original units back;
- a second undo call keeps that same state;
- nested commands undo to the outer snapshot;
- every call, given a non-null units pointer, returns kNoDocumentErr when no document is open.